The tray icon behaves like an old-shell notification icon. Its image is the default large icon scaled down, so it looks blurry in the notification area, especially at higher display scaling. The icon only reacts to the mouse. Keyboard users who reach it with Win+B and the arrow keys cannot open the menu or the options. The right-click menu always opens wherever the cursor happens to be, not where the shell asks for it. The icon should be drawn at the small-icon size for the display. It should answer keyboard selection and context-menu requests from a current shell. It should keep working on shells that refuse the newer behaviour.

Right now `AddIcon` loads the icon with `LoadIconW(instance_, MAKEINTRESOURCEW(iconResource))`, which always returns the system large icon, and the shell shrinks it. `TrackPopupMenu` reads the cursor with `GetCursorPos` and opens the menu there. Nothing ever sends `NIM_SETVERSION`, so the shell uses legacy callbacks. That means only mouse messages arrive, and no keyboard-select or context-menu notification with a position carried in wparam.

For the image, I'll reuse the new shared icon helper that the window code switches to. The call is `LoadIconAt(instance_, iconResource, IconPixels(nullptr, IconSize::Small))`. There is no window to measure DPI against here, so I pass nullptr and let the helper use its default, probably the system DPI. I'd rather not keep a separate GetSystemMetrics path in the tray code the way `LoadIconSized` used to do.

For behaviour, I'll add `SetVersion4`. It builds the usual `Record`, sets `cbSize` to the full current `sizeof`, and sends `NOTIFYICON_VERSION_4`. `Record` may fill in a smaller, older size, and a shell only accepts version 4 from a record of today's size, so I set it explicitly. If the call fails, the caller keeps legacy handling, which is why the method returns a bool instead of asserting.

The menu needs a placement the caller controls. I'll split `TrackPopupMenu` into a cursor-reading wrapper and a `TrackPopupMenuAt(popup, owner, x, y)` that does the real work. The null-popup check and the trailing `PostMessageA(WM_NULL)` move into `TrackPopupMenuAt`, so both paths still close properly when the user clicks elsewhere. The dialog uses the wparam coordinates under version 4 and the cursor otherwise.

Several other things move with this. The interface and the headless tray need the new methods. The dialog has to mask lparam's low word, map key-select to options, and avoid showing the menu twice on right-button-down plus WM_CONTEXTMENU. It also has to re-add the icon on TaskbarCreated unless the user has exited, since a restarted shell drops both the icon and its version.

Tests should pin down a few things. With version 4 accepted, the menu opens at exactly the coordinates given in wparam, including negative ones on a monitor to the left. With version 4 refused, right-button-down still opens the menu at the cursor. After a taskbar restart, the icon and its version are re-added, and they are not re-added after Exit.